The show controller holds the text-fit preflight itself. That covers running the check over every slide, logging the outcome, keeping the last report and the last auto-fit changes under its own mutex, and clearing them when a new project starts. The controller is already very large, and this bookkeeping is mixed in with Live Lock, undo and re-sending. The check and the fit should be their own component, one that can be understood and tested apart from the controller. The controller should keep only the show-specific parts. The UI, the command-line tool and the tests should keep reading the last report and the last changes from any thread, as they do now.

Today `run_preflight_check` calls `preflight::check_project_fit`, passing lambdas over `projection_text_for_index`, `get_slide_id` and `get_effective_font_size`. It logs OK or the issue count and stores the report in `m_last_preflight_report` under `m_preflight_lock`. Auto-fit records `m_last_autofit_changes` in the same way. `get_last_preflight_report` and `get_last_autofit_changes` hand out copies under that lock. `clear_preflight_results` wipes both from `reset_show_identity`. `check_slide_fit` is a private helper for the fit loop. None of this depends on the controller except the way it reads the slides and writes font offsets.

I plan to move the check, the fit loop, the logging and the locked results into a `PreflightRunner` that the controller owns as `m_preflight`. The runner reads the show through a `FitSlides` bundle. The controller builds that bundle in `fit_slides()`. It holds a slide count plus callables for projected text, stable id, effective size, current offset, and setting an offset. The setter calls `m_show.set_font_offset` directly, and for that reason `fit_slides()` is not const. Live Lock refusal, undo grouping, `bump_state` and the re-send stay in the controller, because they are about the controller and not about text fit. I considered keeping the two getters as forwarders. Exposing a const `preflight()` accessor is smaller, though, and it makes clear who owns the results. That means every caller has to change to `preflight().last_report()` or `preflight().last_autofit_changes()`. This covers the UI dialog, the diagnostic report, the CLI and the tests.

The runner has to keep its own mutex so that readers on any thread stay safe. Its `clear()` has to drop both the report and the changes when a new project or an import starts. The existing tests should pin the behaviour down. An empty show gives an OK report that is stored afterwards. Auto-fit records exactly one change and checks the show again. A refused or no-op fit leaves no changes behind. A new project leaves no report.